The web login answers unequal work depending on the name. A request naming a user who is not in the users file is refused at once, with no password verification, while a known name runs the slow hash verification first. Failed attempts also have no bound: every wrong password costs a full verification, with no limit per second. Each refusal should cost the same verification whatever the name, and failures should be capped per second, with a wall clock that may be set back.

Today `allows` decodes the Basic credentials, splits at the colon, and looks the name up in `m_hashes`. A missing name short-circuits the condition, so `m_verify` never runs, and any refusal just returns false with nothing counted. Because verification is the expensive part (yescrypt, bcrypt or SHA-crypt), an unknown name and a known one are answered at visibly different cost. Nothing limits how many verifications a stream of wrong passwords can trigger.

To even out the cost, I'll always call `m_verify`. For an unknown name I verify against a real stored hash, the first entry of `m_hashes` kept in `m_unknownNameHash` at construction, so the work matches a known user's. Then I refuse when the name is unknown, even if the password happens to match that hash. The order matters: verification goes first and `!known` second, so it can't short-circuit. For the cap I need time, so the constructor takes a `Clock`, and `withinBudget` opens a new one-second window when the window is unset, a second or more has passed, or the clock went backwards, so a stepped-back clock can't freeze the window. I run the budget check before the lookup and count only refusals that ran a verification. Requests with no colon or undecodable text cost nothing and aren't counted. `ServerCore` must expose its clock so the code that builds `WebUsers` can pass it in.

Tests should pin the number of verifications per refusal: zero for an empty header or a header without a colon, one each for a wrong password, a weak-hash user, and an unknown name whose password matches ops's hash. They should also check that the budget refuses without verifying once spent, and resets after a second or when the clock is set back.